Saving and loading big games does not scale. The cut dialog accepts far larger cuts than the saved-game code was built for. Each element's entry holds one membership digit per element, so a game's text file grows with the square of its element count, into hundreds of megabytes. Today that text is assembled whole in memory when saving and held whole when loading. The reader's limits (rows, columns, board side, coordinates) are fixed numbers that are not tied to what the dialog allows. Every game the dialog can create should save and load again, with memory and time proportional to the game rather than to a multiple of its file.

Today the `Writer` appends every number, blank and CR LF to one `QByteArray` and hands it back through `take()`. `formatSavedGame` therefore returns the entire file, and `writeSavedGame` writes it afterwards. On the reading side, the `Scanner` walks a `QByteArray` that already contains the whole file. With N elements and N membership digits per element, a cut at the dialog's maximum means roughly N×N bytes of text. The header comment puts 16384 elements at about 270 MB, and we hold that once while saving and at least once while loading. The limits are also disconnected from the cut: `maxRowsOrColumns` is 1024, `maxBoardSide` is 32768 and `maxCoordinate` is 1<<20. Nothing guarantees that these agree with `CutCalculator::maxElements`.

I want both directions to stream. The writer will keep a buffer of about a megabyte, using `std::to_chars` for numbers, and flush it to a `QIODevice` whenever it fills. A run of a megabyte or more goes straight to the device, after the buffer is flushed. A failed write is remembered and all later writing stops. The new entry point is `writeSavedGameTo(QIODevice&, …)`. The reader becomes `readSavedGame(QIODevice&, size, game, pieceSize)` and pulls the file in pieces. I keep `formatSavedGame` and `parseSavedGame` for the tests and for small callers, probably as thin wrappers over a `QBuffer`, so the exact-output test still runs against the same code path. Memory-mapping the file would also avoid the copy, but it ties the reader to files and does nothing for the writer. A device-based stream covers both.

The limits should come from the cut itself. `maxElements` becomes `CutCalculator::maxElements`, so every game the dialog accepts is within bounds. The reader already knows the device's byte count. A file shorter than N×N bytes cannot hold N elements, so I check the size before sizing any vector from the numbers the file declares. `maxFileSize` covers the largest legitimate file: N digits plus at most 128 bytes of numbers per element, plus 4096 bytes for the head. Coordinates are bounded relative to the picture's scatter grid plus `maxScreenSide` (8192). That allows for elements dragged off the board or turned within blocks, without allowing a fixed 1<<20. A stored board size is no longer trusted up to a fixed side. `savedBoardSize` takes at least what the cut needs on this screen and at least the stored board. It then clamps anything beyond both the furthest element's cell plus a fitted board's margin and twice the screen.

Loading also waits on things it need not. The picture file is large, so `readSavedGameFiles` reads it on a second thread while the text is checked, and returns both results along with the text's error. `installSavedGame` currently leaves the bitmaps until the picture has been turned in `gameReady`. I will paint them from the picture as cut instead, so the install no longer depends on the worker's turned copies. Whatever in `gameReady` paints bitmaps today still needs a look so that it does not paint them twice.

Among the edge cases, tokens can straddle piece boundaries, including a CR on one side and its LF on the other. Empty or truncated files must still report an error, and a size that disagrees with the claimed element count must be rejected before anything is allocated. The `pieceSize` parameter exists so tests can force one-byte and few-byte pieces.

The tests should pin down several things. The streamed writer must still produce the example game byte for byte. Reading with tiny pieces must give the same `SavedGame` as reading in one piece. A round trip at a size past the old 1024 bound must succeed. Undersized files and far-off coordinates must be rejected. The board clamp in `savedBoardSize` needs its own check. A benchmark of a roughly ten-thousand-element game, comparing time and peak memory against creating the same game, will show whether streaming pays off.